The INDI driver tests know how to calibrate the simulated focuser and how to drive an absolute move to its end, but only inside the driver test suite itself. Other tests that need a calibrated configuration or a finished move would have to copy that logic. The process wrapper also cannot start the driver a second time cleanly. Calibrating and moving should be shared test helpers. The absolute-move test claims the position follows the move but checks only that it went Busy; on a long move it should really check this.

Today TestIndiDriver owns two pieces of protocol choreography. Its private moveTo marks the message log, sends a new ABS_FOCUS_POSITION value, waits for the first update that is Busy or Alert, and returns at once on Alert or a timeout. Otherwise it waits, from just past that found message, for the first update that is no longer Busy. initTestCase spells out calibration inline. It presses the CALIBRATE switch, waits for Busy, waits up to 60000 ms for a non-Busy update starting from the original mark, requires Ok, and then opens configPath() itself to keep the file in calibrated_. Both are generic driver operations tied to one test class, so any other suite that wants a calibrated config or a completed move would have to copy them.

I want both on DriverProcess. moveTo keeps its signature and default 20000 ms timeout, and keeps the rule that a refused move yields the Alert update and a move that never ends yields nothing. calibrate() returns the configuration file contents after an Ok calibration and an empty QByteArray on any failure. So the caller sees one value and checks that it contains MOTION_MODEL, with no separate file handling. A thin inline forwarder in the test class keeps the existing call sites unchanged. The QFile include then moves out of the test file. One change in behaviour is deliberate. The end of calibration is searched from lastFound() + 1, after the Busy update, rather than from the first mark, the same way moveTo searches. That way the search cannot match anything at or before that Busy update.

Having the process wrapper own these operations raises a second need: starting it again. start() currently forks a fresh driver but leaves the old parsed messages and the XML reader's state behind. The reader would still be positioned inside the old stream's artificial root, or would have ended. So start() should reset the stream and clear the message list, while the scratch folder and the simulator's call log stay. IndiStream gets a restart that clears the reader, held data, the current message and member, and re-feeds the artificial root element. The constructor then just calls it. One edge case follows from this: any mark taken before a restart is meaningless afterwards, because the indices start over. The header comment should state what is kept and what starts afresh.

On the move test, the comment says the position followed on the way, but the only check is that a Busy ABS_FOCUS_POSITION update exists. I'll keep that check. When the target is at least 1000 steps from kStartSteps, I'll also require a Busy update of that property whose position is more than 10 steps from both the start and the target. The threshold matters because a short move may finish before the driver reports any intermediate position, and that would make the test flaky. The margin of 10 keeps values that are just the start or the end from counting as being on the way.

The onTheWay search uses timeout 0 from the original mark, so it only inspects messages already received. That is right, because the move has ended by then. It matches on name, state and position, not isUpdate. I believe a Busy state with a mid-range value only occurs in updates, but that is worth confirming.

The tests should still pin down that calibration gives FAST_SPEED 255, a fast forward rate within 40 of 2000, and a positive fine reverse rate. They should also check that the kept configuration contains MOTION_MODEL, that a long absolute move reports an intermediate position, and that every move ends with the motor off in the simulator log. Other suites that start a driver should be checked to see whether they can now use these helpers.